Allocating from the block pool gets slow as the pool grows. To find room, it tests the bitmap one bit at a time from the start. The bit field's range calls (set, clear, and the all-set and all-clear tests) also work bit by bit. The bit field should offer a first-fit search: the lowest start of a given number of clear bits in a row, failing with -1 when no such run exists or the count is below 1. The pool should use it. Range calls should get faster and give exactly the same results, counts and aborts as now.

BlockPool_Alloc reads the total, then calls BitField_IsSet on each block and tracks a run start and length until the run reaches the needed size. Every step is a public call with its own pointer check and index check. BitField_SetRange and BitField_ClearRange loop over BitField_Set and BitField_Clear one offset at a time. BitField_IsRangeSet and BitField_IsRangeClear loop over TestBit. RangeLength computes min(count, totalBits - start) in 32 bits. With a start far below 0, that subtraction can overflow before the bound check ever sees the bad index.

I want a first-fit search inside the bit field that reads whole 64-bit words. I could build it from what already exists, either the FindBit-based first and last searches or repeated IsRangeClear probes. But the searches probably only start from either end, and probing over and over is the same per-bit cost in another form. So the search reads 64 bits at a time instead. A helper loads a word with the buffer's bytes in big-endian order. That keeps bit 0 in the most significant place, which matches the per-byte mask 0xFF >> first. A full word uses memcpy plus a byte swap on little-endian targets. A partial last word is assembled byte by byte so nothing is read past byteLength. Bits past totalBits are forced to read as set. That matters because the padding in the last byte is clear in the buffer, and without this a run could spill into bits that do not exist.

The scan skips any word that is all ones and resets the run. Otherwise it alternates: countl_zero measures a stretch of clear bits that extends the run, and countl_one measures the set bits that end it. It succeeds as soon as a clear stretch covers what the run still needs. When a clear stretch reaches the end of a word, the run carries into the next word. There is an early exit when count is below 1 or larger than totalBits minus setCount, since no run can exist then. *start is set to -1 up front so every failure reports it.

For the range calls, I walk bytes with a mask covering the range's bits in each byte. SetRange and ClearRange adjust setCount by the popcount of the bits that actually change, so the count stays exact. The two tests return false from the visitor to stop at the first mismatch. To keep abort behaviour, the first bit of a non-empty range goes through CheckIndex, which is what the old per-bit loop hit first. RangeLength moves to 64-bit arithmetic so a huge negative start still reaches that check. A start at or past the total still gives length 0 and returns true, as before.

The header needs a declaration with a comment on the -1 and false contract. BlockPool_Alloc drops its loop for the new call and keeps its SetRange and pointer arithmetic as they are.

Tests should cover several cases. The empty field must fail and set start to -1. A 130-bit field must fit 130 but not 131, and must reject counts of 0 and below. After setting bits 0 through 126, the search must find 3 at 127 and must not find 4, because of the padding. I also want a randomized comparison against a bit-by-bit reference scan across sizes around the word boundaries and several densities, checking that setCount stays unchanged. Finally, a model test should drive random ranges, including ones crossing bytes and words and ones running past the end, and compare the bytes, the count and both range tests after every step.